Numbers read from settings files come back without any bound that the code using them can rely on. A whole number can be anything up to the int limit, and a number with decimals can be of any size. Callers then multiply minutes by sixty or add one to a counter and overflow. A very large timer interval, for example, can wrap around and fire early.

I want every number read from settings held within bounds that keep that arithmetic in range, whatever the file contains. It should still read the leading number the same way xBase VAL does, including after a leading tab.

Today `toInt` runs the text through the local `iniLeadingNumber`, truncates it, and clamps it only to the int range. So "2147483647" or a twenty-digit value comes back as the int maximum. `toDouble` returns `iniLeadingNumber` unclamped, so a huge value goes straight into whatever uses it. `iniLeadingNumber` also skips only spaces before the sign, so "\t12" reads as 0. A minutes setting at the int maximum, once it is turned into seconds for a timer, probably overflows. The timer check may then see a small or negative interval and run before its time.

Clamping to the int range is not enough, because the overflow happens in the caller's arithmetic, not in the read. I want fixed bounds in the header. Whole numbers stay within seven digits (9,999,999), so minutes times sixty plus a day of seconds stays below the int maximum. Decimal numbers stay within 999,999,999,999,999, which a long holds exactly, since shop ids are stored that way. Rather than keep a private parser here, I'll use the shared `base::val` and `base::valInt`, which read the leading number as VAL does, `base::valInt` clamping into the int range itself. `toInt` and `toDouble` then only need `std::clamp` to the new limits, and `iniLeadingNumber` with its declaration goes away.

The edge cases follow from VAL. "1e9" reads as 1 because the exponent is not read. "0x7fffffff", "inf", "nan" and "garbage" read as 0. ".5" is 0 as a whole number and 0.5 as a decimal one. A leading tab is now skipped. Negative values clamp symmetrically, so "-2147483648" becomes the negative whole limit as an int and stays -2147483648 as a decimal. The decimal clamp only bites on something past fifteen digits, like a twenty-three-digit string.

In this test file, the old leading-number test should now check `base::val`. A new test writes each case as a key in one section. It reads it back through both the file path and the in-memory `platform::ini::IniText`, as int and as double, with a default of 7 to show the default is not used. Static asserts record why the bounds are what they are: the whole limit times sixty plus 86400 stays below the int maximum, and the number limit stays below 9.2e18. A timers test should also confirm that huge intervals sit at the bound and do not fire early, while negative or non-numeric ones set up no timer.